The primer list reader and the table reader each carry their own copy of the code that opens a primer file and reads its bytes under the size cap. The copies have already drifted apart: one reads through a 64 KiB buffer on the stack, the other through a heap buffer. I want both formats to share one way of getting a file's bytes, with the same size cap and the same error messages, so that a fix to one applies to both. The visible behaviour for callers should stay as it is.

Today `ReadPrimerFile` does the whole job inline. It refuses an empty name with `kNoFileName`, checks the file status, reports a directory as `EISDIR`, opens an `ifstream` and reads in chunks until it has `maxFileBytes + 1` bytes. A bad stream gives "Cannot read", and the text then goes to `ParsePrimerText`. `ReadPrimerTable` repeats these same steps for the non-list formats and needs its own private `SystemError` to do it. The only real difference is the buffer: the list reader uses a `char[1 << 16]` on the stack, and the table reader uses a `std::vector<char>`.

I will move the reading into one function beside `ReadPrimerFile`. It returns `Result<std::string>` and takes the byte cap directly rather than the whole `ReadOptions`, because reading only needs the cap. Both readers then call it and hand the text to their own parser. I considered routing tables through `ReadPrimerFile`, but parsing differs by format, so returning raw text is the cleaner seam. I keep the vector buffer, which keeps 64 KiB off the stack. The function is declared in the shared header, with a note on the "+1" cap, so the table code can use it. The table file's `SystemError` copy then goes away. Its `<fstream>` and `<vector>` includes may become unused and need a look.

Callers should see no change: errors pass through untouched, and the parser still gets `path.string()` as the source name. Tests should check, for both a list and a table format, that an empty path gives `kNoFileName`, that a directory gives the `EISDIR` "Cannot read" error, and that a file over `maxFileBytes` is still rejected by the parser.